Converting a plain number is slower than it should be: the input is read for units first and then parsed again. Plain numbers should be read once, with the same results as today: formula libraries still evaluate them when in use, and values beyond the double range still overflow.

EvaluateInput decides inline whether the formula library evaluates the text: not valueOnly, a library present, and the library has Eval. Otherwise it calls ParseNumber and forces ToDouble so that a value beyond the double range still raises EOverflow. The conversion runner wants to parse a plain number once up front. It would then skip ReadWithUnits and hand over the value already read. That means it needs the same library test and the same overflow rule without a second parse.

Copying the condition into the runner would let the two places drift. So I move it into LibraryEvaluates and use it from EvaluateText, EvaluateInput and the runner. The overflow step becomes PlainInputValue, which takes an Extended already read. Both go in the header. Whether TryParseNumber accepts exactly what ParseNumber accepts still needs a look.

Tests should pin down three things. A plain number with an active library still gives the library's result. An out-of-range number still gives EOverflow. An input such as -273.15 keeps its extended digits.